The invoice posting engine passes account codes around as plain text. From a call it is impossible to tell whether a code is still in its table's form or already in the chart's form. It is also hard to see which accounts the engine normalises and which it writes as they are, and the text form lets a raw string slip in anywhere. An entry's balance comes back as a rounded floating-point number that callers compare with 0. Accounts should carry their form in their type until a line is stored, and the balance should be a proper amount that says plainly whether it is nil.

Right now every account in the engine is a std::string. That covers the reason-code slots, the party's account and counterpart, the accounts of the invoice rows, the expense and withholding accounts, and the customer line repeated per bill. Normalizzato takes a string and hands it to CodiceConto::Normalizza. It turns the result back into text with Testo() and caches that text. So the project already has an account-code type, but the engine drops it at once. The header never says which accounts pass through normalisation. A caller of MovimentoSpesa or MovimentiRitAcc can pass any string, and nothing shows whether it should arrive as the table wrote it or as the chart wants it.

I want accounts to travel as CodiceConto from the moment they are read. Reason-code slots, party rows and invoice rows are taken as written, and the engine brings the product-normalised ones into the chart's form itself. A line's account becomes text only inside AggiungiRiga/RigaConto when the line is stored. Riga, Persona, CausaleContabile::Slot, FatturaVerificata::righe, LeggiContiRighe and m_contoEffetti all switch to the type. Normalizzato takes and returns a CodiceConto, and the cache keeps its string key but stores the normalised code, not its text. I considered keeping strings and documenting the convention, or normalising everything as it is read. The first leaves the ambiguity in place. The second is wrong because some accounts, like the party's account on the withholding line, must be written exactly as the table has them.

The edge cases to keep are these. An empty code stays empty and must not be sent to the chart. A code whose level the chart lacks keeps its asterisks, as NormConto shows it and as the product posts it. A code not in chart form, such as "6.1.2", has to be passable as written without being rejected when it is built. I will document the per-operation rule on MovimentoSpesa and MovimentiRitAcc. Their account is normalised against the chart, while the party's account on the withholding stays as written.

The balance is the second part. DeterminaSquadratura, both the member and the free function over a PNOTAMOV cursor, returns a double rounded to 5 decimals that should be 0 for a balanced entry. Comparing a double with zero holds only because of the rounding. The implementation also keeps its own 0.009 remainder threshold. I will return an amount type of 5 decimals whose Nullo() says "balanced". That probably lets the rounding helper and that threshold go, but each use of the remainder needs a check that it keeps the same meaning. Sides are still compared exactly with "D" and "A", and VAT lines still count their tax. The line amounts in Riga stay as optional doubles for now, so only the measurement changes.

Callers follow. The batch run builds the codes it passes to MovimentoSpesa and MovimentiRitAcc from its type tables, so it wraps them as written. Tests that call these directly pass either a parsed chart code or a code as written. Every `== 0` on DeterminaSquadratura becomes a Nullo() check. Other users of the free DeterminaSquadratura still need a look, since their comparisons change with the return type.

The tests should pin down that the stored lines come out with exactly the same text as before. That covers the normalised expense accounts, the withholding account given as "6.1.2", and the party's account left as written. They should also check that every posted entry's balance is Nullo(). A case with an empty slot account should confirm nothing is written or normalised for it.